Saving a ration over an existing file should never lose it or quietly change it. Today the old file is replaced as soon as the bytes are written, with no guarantee they reached the disk. Nothing is done to keep the replaced file's owner, group and mode. A symbolic link, a hard-linked file or something that is not a plain file gets no special care. I want the data on disk before the old file goes away, and links followed. Ownership and mode should be kept where possible, and the save dialog should warn beforehand about anything surprising. Errors should be clear Russian messages, and the write path should stay testable without global state.

Right now `writeFile` hands the job to `QSaveFile`: open, `writeAll`, flush, then commit, or `cancelWriting` if the write fell short. Testing relies on `limitNextWrite`, which sets a file-level `nextLimit` that the next call consumes and truncates the data with. That is hidden global state. It also only simulates a short write and cannot reach the later steps. `QSaveFile` hides everything between the last byte and the rename. I cannot force the data to disk first, copy the old file's ownership onto the new one, or turn each failing step's errno into a message of my own. So I will do the steps myself with POSIX calls.

The new `writeFile` first follows links. A small `resolved` helper uses the canonical path and, for a dangling link, the link's target, so the file behind a symlink gets replaced and not the link. If the target exists and is not a regular file, I refuse with "это не обычный файл". The temporary file comes from `mkstemp` in the same folder, named as a hidden dot-file with the target's name, so the rename stays within one filesystem. If `mkstemp` fails with EACCES or EPERM, the message names the folder that cannot be written. Other errors go through `SystemError::reason`.

The bytes go in through a non-owning `QFile` opened on the descriptor. By default that uses `writeAll`, but an optional `Writer` callback can replace it. The callback takes over from `limitNextWrite`: a test can wrap the file in a limited device, or break the descriptor after writing. I reset errno before the writer runs. If the file reports an error and errno is set, that system reason is used. Otherwise the short write keeps the familiar "записаны не все данные" message. Next comes `copyOwnership`. It `fchown`s to the old owner and group, and if that fails it tries the group alone. Then it applies the old mode bits. A brand-new file would otherwise keep `mkstemp`'s private mode, so it gets 0666 minus the umask instead. After that come `fdatasync`, `close` and `rename`, each checked. The closing step is marked before `close` runs, so a failing close is not followed by a second one. Last, I `fsync` the folder as best effort so the new name lasts.

Every failure after the temporary file is made goes through one `fail` lambda. It closes the descriptor if still open, unlinks the temporary file and sets the error. The old file is untouched, and no hidden leftovers remain in the folder.

Some things cannot be fixed by writing. Other names of a hard-linked file keep the old contents. A file owned by someone else ends up owned by us. The page saver has to ask about these before writing, so I expose `inspect`, which returns a `Target` with the resolved path, whether it exists, whether it is regular, its link count, and whether ownership survives. Ownership survives if we are root, or if we own the file and belong to its group; `isMyGroup` checks `getegid` and `getgroups`. The saver then refuses non-regular files and adds confirmations for hard links and a change of owner. Both files switch to a shared `TR_CONTEXT` macro in place of local `tr` helpers, and callers of `limitNextWrite` need updating.

The tests should be table-driven with three cases: nothing accepted, a cut-off write, and a failed sync after all bytes are written. Each should compare the exact error text, check the old contents byte for byte, and list the folder including hidden files to prove the temporary file is gone. A normal write afterwards must then succeed. I would also pin the error reasons, a write through a symlink, and that mode and group are kept.